The line store and display list carry leftovers that make them harder to read. Append grows its segment and page tables by hand, as if the standard container did not already grow geometrically. IndexBytes in both classes repeats the chunk-rounding arithmetic that belongs to the chunked container. There are also unused helpers: a per-line entry wrapper and a Copy over chosen indices. The code should be trimmed without changing behaviour.

In LineStore::Append, before each push_back onto m_segments or m_pageSegment, the code checks whether size equals capacity and reserves size * 2 + 16. These members appear to be standard vectors, so push_back already grows them with amortised constant cost. The hand-written reserve only changes the growth factor and the first step, so I drop it and let push_back do the work. The page condition then becomes a single statement. The order of operations stays the same: m_pageSegment still records m_segments.size() - 1 after any new segment is pushed.

Both IndexBytes functions define a chunked lambda that rounds each size up to whole chunks of ChunkedVector::kPerChunk. That is the container's own knowledge, so I give ChunkedVector a BytesReserved() that counts the chunks it actually holds, and both classes call it. One edge case needs a look: if a ChunkedVector keeps chunks beyond what its size needs, for example after clearing, the figure would now include them. That is arguably more honest, but I should check how Clear treats chunks. Separately, I remove LogLineEntry and operator[], and move the tests to the direct accessors such as Text(i) and Hidden(i). I also remove CopyBlock's indices constructor, Item and Measure, and fold the measuring into the one remaining constructor. Tests should confirm that Append still builds the same segment and page tables, and that IndexBytes still matches whole chunks for a freshly filled store.